A repair gives back only one track at one sampling rate. When the rate could not be told for certain, the user cannot hear the track at another likely rate without uploading the whole file again. The output and waveform give no way to ask for a particular track or rate, and an upload cannot say which track to repair. I want an upload to name a track (or all of them). I want output and waveform to be fetched per track, and per rate for output. A track's rate should be changeable afterwards with POST /api/repairs/<id>/rate, sending a rate and a track.

Today `Refused` turns away any request with a body unless it is the upload POST, answering 413 with "this request takes no body". An upload sent with Transfer-Encoding gets 411. That rule is there because httplib reads a non-streamed body into memory whole before any handler runs. A rate change needs a few bytes of body, so the gate has to let exactly that through. Moving the rate and track into the query string would avoid touching the gate. But this call changes a repair, so I want it as a POST with a real body, like a page's fetch or form would send.

I match the rate call narrowly in `IsRateCall`. It must be a POST whose path starts with "/api/repairs/", ends with "/rate", and is exactly that prefix plus 32 id characters plus the suffix long. A body is allowed only when `SmallBody` holds: no Transfer-Encoding and a Content-Length, read with a strict digit parse, of at most 1024 bytes. I also move the Transfer-Encoding check ahead of the body check and share it between the upload and the rate call. A chunked rate call then gets 411 rather than 413, and the message becomes "send the body with its Content-Length". A larger rate body gets 413 with its own text. Every other request with a body still gets "this request takes no body".

The body may be JSON or a form. With JSON, a field that is an unsigned number becomes its digits and a string is taken as it is. Anything else (negative, fractional, a list) becomes "?" so the parse fails. A body that is not a JSON object gives no fields at all. A form body goes through `parse_query_text`. `ParseNumber` rejects empty text, trailing characters and values that overflow 32 bits. `ParseTrack` takes empty or "all" as 0 and refuses anything above 255. The upload gets the same `track` field and check. It also keeps the sample's file name so the jobs can show it. Then I map the job's answer to a status. No repair goes to the existing `missing` response, busy is 409, and an unknown track or an unoffered rate is 400. A switch answers 200 and a started change 202, both with the repair's current state. I pull the GET body into a shared `state` lambda so the two can't drift apart.

For output and waveform, `track` (and for output, `rate`) come from query parameters and default to 0. That means the first track written and the rate chosen now. A present but malformed value is a 400. The download name no longer comes from the "output" key in the result JSON. It comes from the file the jobs hand back, which carries both path and name.

All of this leans on the repair jobs. They need `ChangeRate` returning the answer kinds above, an `Output(id, track, rate)` returning a path with its name, and a `Waveform(id, track)`. The settings also need `track` and `sampleName`. Those still need writing or checking. The status JSON probably needs a per-track `rate_change` with a running state for clients to poll. The rate call probably also has to pass the origin check that other changing calls meet, which I should confirm.

The tests should pin several things. A chunked rate call gets 411, an oversized one 413, and a POST with a body elsewhere still 413. Negative, fractional and non-numeric values get 400, as do an unknown track and a rate not offered. A change still under way gets 409. A change that is started answers 202, settles when polled, and then its output downloads at the new rate with a name to match. A rate sent as a JSON string or as a form field should work the same as a number.